On the server settings page, Alt shortcuts can clash. A field's label inside one of the server tabs, or on the client page, can use the same Alt letter as a button in the host window, one of the tab titles, or the SSH configuration label. Pressing that Alt combination then goes to the wrong place, or to nothing useful. The page test does not catch this. It also checks only a hand-picked set of tabs, and it demands an Alt shortcut on every option label even when no letter is left free. I want every tab and the client page checked so their Alt letters never collide with those frame letters.

The test loops over a fixed list of tab indices: 0, 1, 2, and whatever indices the "conditionalTab" and "securityTab" widgets resolve to. For each one it checks focus order, invisible focus stops and labels without buddies. Any tab outside that list is never visited. Then, for every option area's "label", it requires both a buddy and an '&' in the text. Nothing checks whether those Alt letters are already taken by something always visible around the tab content. That means the host's buttons, the tab titles of tabWidgetServer, and the configuration label "label_2".

I want to build one string of "frame letters" before the loop. It holds the host's mnemonics, the mnemonic of label_2's text, and the mnemonic of each tab's text. Next to the existing HigChecks helpers I need a shared constant for the host's letters. I also need a helper that pulls the mnemonic letter out of a text, and one that reports the widgets in a subtree whose mnemonic falls in a given set, returning an empty list when there are none. Those helpers probably belong in the HigChecks support code, so that file changes too. The loop then runs over every index up to tabs->count() instead of the hand-picked ones, and compares mnemonicsTaken for the current tab against an empty list. After the SSH config combo switches to index 1, the clientPage gets the same check.

The alternative is to keep the fixed index list and add tabs as they come up. I reject it because iterating by count covers every tab and needs no upkeep. Computing the letters from the real tab texts, rather than hard-coding them, keeps the check honest if a tab is renamed.

One consequence is that the host and the tabs occupy 14 of the 26 letters. Some option labels will have no free letter, so insisting on '&' everywhere conflicts with the new rule. I'll relax that assertion to require only a buddy, and reword the comment to say an Alt shortcut is given where a letter is free. The tool-tip check that follows stays as it is. The settle after each tab switch remains, since the security check reads state when shown. The labels inside the tabs that now collide will need new letters, or no '&' at all, in the page's UI. That part still needs a pass through each tab.